If the user presses the end-take key and then closes the recording or quits before that stop has finished, the close starts a second stop of its own on the recorder. Only one of the two stops gets the recording, so the take can be lost. It should also not be possible for the end-take key to stop the recorder a second time while a close or quit is stopping it. A close or quit that arrives while a take is ending should wait for that end to finish and the take to be filed, or, after "Don't Save", discarded with the session.

Right now finishActiveRecordingForClose and abandonActiveRecording check isRecording() and then call stopRecording() on the recorder. They never look at m_isEndingTake, which endTake sets while its own stop is in flight. If a close or quit lands during that window, two stops are pending at once. The recorder hands its single result to one of them and the other gets nothing. If the close gets nothing it goes back to idle, and the take the user meant to keep is dropped. The reverse race also exists: during a close's stop the flag is not set, so an end-take key press passes endTake's "already ending" guard and stops the recorder a second time.

I want both close paths to treat an end already under way as the owner of the result. If m_isEndingTake is set, the close waits on a notifier from TakeRecording that fires when that end settles, and then returns. The filing and review that endTake does are left to endTake. For "Don't Save", the session is discarded afterwards anyway, so waiting is enough there too. When the close does stop the recorder itself, it marks the end as under way with beginEnding before the stop. It clears the mark with endSettled on every exit but the `alive` early returns: the nil-recording path, after leaveReview, and at the end of abandon. endTake switches to the same helpers so that any waiter is woken in every case but those returns.

A simple flag check without a wait would let the quit go on before the take is filed, so it is not enough. The `alive` early returns skip endSettled. That is acceptable only because the manager is gone by then, which I still need to confirm. Tests should cover these cases: close during endTake files exactly one take and calls stopRecording once; end-take during a close's stop is ignored; Don't Save during an ending waits and leaves no take behind.